Audio capture state is currently held directly on the movie session, and the limits for waiting on pushed audio are process-wide settings that tests must set and reset. Audio capture should become a self-contained part of the session. Wait limits and the OpenDML form boundary should be supplied when objects are created, so tests no longer leak global state into one another.

Today the threaded audio test reaches into MovieSession directly: it calls BeginAudioCapture and reads audioTotalBytes on the session, then calls EndAudioCapture before FinishMovie. Other tests set PushedAudioWaitLimits() in SetUp and clear it in TearDown, and OpenDmlRiffLimit() is a global as well. Because of these globals, a test that forgets to reset them changes how later tests behave, and ReduceSampleRate has to build a whole MovieSession just to exercise a few fields.

I am moving the audio state into its own member, audio. It is an AudioFeed that takes the lock, the event, the frames-done counter and the wait limits by reference or value. This test therefore switches to session->audio.BeginAudioCapture() and session->audio.audioTotalBytes. The session's shutdown becomes CloseCompression, which probably also ends audio capture, so the separate EndAudioCapture call goes away.

This test keeps the default wait limits because it pushes real audio on a thread. The test should still confirm that every pushed byte lands exactly once and in order under the new ownership. The other suites need matching edits, and CreateMovieSession gains an optional limits argument.